Our timers keep firing after the application begins shutting down. When the application announces it is about to quit, every live timer should notice. It should report that the application is terminating and stop delivering ticks, whichever driver it uses. Late callbacks during teardown can touch objects that are already being destroyed.

Right now a TVrTimer started through loadedTimer with any driver keeps calling its OnTimer handler until someone disables or destroys it, and the aboutToQuit signal of QCoreApplication does not change that. I want each timer to listen for aboutToQuit while it is alive, record the event so that ApplicationTerminating() returns true, and stop ticking. Hooking the signal per timer seems better than a single global flag set from somewhere else. A per-timer hook also covers timers whose driver is swapped while enabled, and that driver-replacement path still needs a check so the terminating state survives a type change.

The test runs for every driver through EveryDriver. It waits for at least one tick, then triggers aboutToQuit with QMetaObject::invokeMethod so the shared application object keeps running. It checks that ApplicationTerminating() reports true. It allows a short grace period for a tick already queued, then expects the tick count to stay fixed over a further wait.